Editing a word in a line of text on a page that draws a form XObject under a transformation the content leaves in force can put the retyped line in the wrong place, off the page. The same case with an image already works. Edited lines should stay exactly where they were, with nothing else on the page changing, whether the page draws an image or a form.

Today retypeLine scans the page's objects and sets `picture` only when some object's type is kPDFiumObjectImage. When `picture` is set, the loop that looks for the earliest removed object as the insertion point `at` is cut short. The new pieces then go after everything else, where the engine knows the transformation in force. A form XObject has the same problem as an image. The engine may take the transformation in force after the form for the one where the text was, and write the pieces off the page. But a form is not an image, so today's check misses it.

I could add a form type next to the image type. Instead, I'll treat any object that is not text or a path as a reason to append at the end. This also covers shadings and any other kind that may come with the same problem. The cost is only some ordering care on pages that have those objects. I'll reword the comment to say "a picture or a form". The existing test will run once with an image XObject and once with a form XObject named /X1. Each time, the edited text must be extracted and no pixels may change outside the line's rectangle.